The waveform window can now open a recorded binary file for viewing, but the run tests barely cover that. Beyond checking that a recording made by a continuous run reopens with the same channel settings, nothing confirms how viewing behaves. It should open with the panel locked to the file's header and leave the settings file untouched. The slider should show the right block over the right time window, the continuous button should play the recording to the end, and the overview under the slider should point to the right spot. Codes the panel does not know and values it does not offer also need covering. Without these tests, viewing can break without anyone noticing.

Today `recordedAndViewedBack` runs twice, once with a binary recording and once with CSV, and `press` takes a format index for the dialog. The CSV row only reads the text file back and compares a few lines, and the comment there already says that format belongs to the streaming core. The binary row destroys the app, calls `openRecordingHeader`, builds an `ov7931Demo_App` on the sub-type and calls `lockPanelToRecording`. It then checks only the block count and data length, the sub-type and that the channel settings match what was recorded. That is the whole of the viewing coverage.

I want viewing to have its own tests. The first step is a `view` helper that writes the bytes (or uses a file already there) and pre-answers one box with "OK". It then goes through the same header read and app construction as the start does and returns what `lockPanelToRecording` returns. `recordedAndViewedBack` can then close with a single call to it. Its CSV row goes away, since a CSV file cannot be viewed back and its layout is probably better checked next to the core's writer. With that row gone, no caller needs `press`'s format argument, so it always picks index 0. Small helpers `shown(k, s)` and `stopped()` keep the assertions readable. The file-writing helpers (`rec::header`, `samples`, `sampleValue`, `writeSparseRecording`) come from the shared recording-file helpers, which I include rather than copy.

`opensLocked` has to check several things. A settings file in the working folder stays byte-identical, and no file is added. The lists and channel panels match the header and are disabled. The partial sixth block is not offered, so the slider runs from 1 to 5. Block 1 is drawn at once, and the run is over. "Enable all" must not add a channel. One case to handle is an absent channel whose range 0 is no item for its sensor. There I expect the first item to stay, rather than assuming every code maps to an item.

`sliderShowsBlock` covers the block content. Slider value v shows block v−1 with both 8-byte and widened 4-byte samples. The time axis starts at (v−1)·scans/rate plus the header's TIME_OFFSET, including the last block and a negative offset. I first move the slider to 4 so that setting value 1 still triggers a change and goes backwards. `playsToEnd` uses a QSignalSpy to watch the slider step 4, 5, 6 and stop. A second press then restarts from block 1, and both buttons are enabled afterwards.

The edge cases are these. An unknown sub-type views as 7931-BB. Sensor code 7 falls back to Voltage, and mode 9 gives item data 4. Scans per block, a non-list rate, or a rate above the list make `lockPanelToRecording` fail with one critical box reading "Error in file '…'" and the native path. The last block of a sparse file beyond 4 GiB must still be reachable, which pins down 64-bit offsets and the slider maximum.

The overview test builds a 6000-block recording with one 85 °C spike in block 4321 and waits for the background scan to finish. It then looks at the rendered pixels. The constant voltage sits mid-band across the width, and the temperature colour reaches the band top in exactly one column, within 1.5 px of its proportional place. A press at the band start followed by a drag to that column must land the slider on block 4322 and show the spike sample.